In the nearest-commune geometry test, each point calls communesWithin twice: once to collect the rows and once to check the distance ordering. It should make one call and run both checks on that single result, so the test is clearer and does no duplicate work.

For each point, the test first walks the result of communesWithin(records, point, radius) to push every row into found. It then calls the function again and stores the result in ordered, only to check with std::is_sorted that distanceKm does not decrease. Both checks concern the same call, so computing it twice wastes work. It also means the ordering is checked on a different result from the rows being compared, although the two are probably the same. I am keeping one const vector named within, checking that it is sorted, and then taking the rows from it.

The order of the checks matters. The rows have to be collected before found goes through std::sort, because that sort only exists to compare against inside regardless of order. The sortedness check must run on within itself, never on found. The nearestCommune and nearestCommunes checks around this stay as they are.